The run log of an install says why the run failed only in part. Today a failed download ends with a bare "exit 4: the server or a download failed", and the log does not give the address or the error. An install stopped by an item that aborts does not reliably show up as a failure with its own reason. The log's final lines should carry the concrete reason for the failure, so that a reader can diagnose it from the log alone.

The log test today expects the "end" line for a failed download to be exactly "exit 4: the server or a download failed", with nothing after it. The reason is probably known at the point of failure, since the window shows it as "FAILED …" in the subtitle, but it never reaches the log. The workflow host is moving from publishing a plain outcome to publishing a result that carries a reason and a detail. I want the log to append that detail in parentheses after the exit text. For the download case the detail begins with the download of ServerBase() + "/Install-5.4?..." failed: and then the error. The address keeps its query hidden behind "?...". The transport error that follows varies, so the test checks only the prefix with rfind(…, 0) and asserts exactly one end line.

I also want a test for a run stopped by an item with ErrorOptions eoAbort. It uses a calendar package built with kAbortingItem. It should log a "result" line, "install failed: The installation has been stopped.", and an "outcome" line, "exit 1: the installation failed (The installation has been stopped.)", with exit code 1. That pins the runword::Aborted text as the reason and keeps an aborted run from being logged as a success.